The program has no way to update itself. Today the only online operation in the workspace is downloading draws, so users must fetch and install new versions by hand. A "Поиск обновлений" command and a check at start-up are wanted. They should read the update service's description and ask the user in a dialog whether to install a newer version. Then they should download and install it into the program's folder and say that a restart is needed. The check should show progress, let the user cancel, and allow the service address to be overridden in the ini file.

Right now the workspace's online code has only `DownloadDraws`. Its `WorkspaceDownload` adapter turns `DownloadEvents` into calls on the `Host`: status text, the progress bar and messages. The update logic belongs in the online layer as `CheckForUpdate` with its own `UpdateEvents`. What is missing is the workspace side that builds the request, gives that logic a fetcher and shows its events. So I'm adding a `Workspace::CheckForUpdate` and a matching `WorkspaceUpdate` adapter next to the download one, instead of putting UI calls into the online code.

The request needs several inputs. The description address comes from `UpdateCheckOptions::address` when the command line or a test supplies one. Otherwise it is built from the configured `updateHost`, falling back to `DefaultUpdateHost()` when that is empty. Language is fixed to "RUS"/1049. The current version is `ProgramVersion`. Keys come from `UpdateKeysFor(address)`. The program folder and executable name come from `OnlineSession`, which must now remember where the program started: the update replaces that folder and a restart launches that file. `SetProgramLocation` lets tests point it at a copy. The fetcher is made from the session's HTTP options, and cancellation is `!host_.poll()`.

Two details need care. First, `Host::progress` takes ints, so I report kilobytes (shifting by 10) so that a large package does not overflow. Second, the confirm dialog must not appear while the busy state is active. A single `BusyScope` for the whole call would not allow that. I hold it in a `std::optional` and give the adapter a callback that resets it before the dialog and re-creates it afterwards. A null `confirm` counts as a refusal. Information goes out as an information message and failures as errors. Success uses the warning kind, probably so the restart notice stands out. The progress bar is cleared when the call ends.

Other files need changes too. The workspace header needs the declaration. The config needs the `updateHost` field and its ini key. The UI needs the Russian texts. The HTTP layer needs an `onProgress` callback fed from the curl loop, with a final call once the body is complete, so that downloads can show progress. Tests should check that the address override wins over the host and that an empty host falls back to the default. They should also check that busy is released around the dialog and restored afterwards, that a missing confirm declines, that progress arrives in kilobytes and is cleared at the end, and that polling stops the check.